Uploading a thumbnail for a tus upload can fail when it lands at the same moment as the upload's final bytes. The thumbnail endpoint answers 423 while the upload is being finished, so the client has to retry. Because it decides where the picture goes from upload state read before it writes, a picture can also end up beside an upload that has already become a file. A thumbnail should be accepted whenever it arrives and reliably end up attached to the resulting file, without the client needing to retry.

Today PutThumbnail tries to take the per-upload lease and returns 423 if the finisher holds it. It then picks a target from row->fileId, which it read before the lease and before the body arrived. It writes a .tmp file and renames it over that target. Last, it sets either the catalog's file thumbnail flag or the uploads.has_thumbnail column. Finish copies row.hasThumbnail, which may have been loaded earlier, into the catalog entry and moves the upload thumbnail only if that flag is set. So there are two stale sources of truth, and the lease only turns the race into a visible refusal.

I want the file on disk to be the only record, and the handover to happen under the database lock. Finish checks std::filesystem::exists(UploadThumbnail) inside its SqliteTransaction and moves the picture if it finds one. A new UploadFinisher::AttachThumbnail stages the JPEG and renames it onto the upload thumbnail path first. Then, under m_context.db.Lock(), it re-reads the row. If the row is unfinished it leaves the picture for Finish. If it is finished it moves the picture to FileThumbnail itself and calls SetFileThumbnail. If the row is gone it reports failure. Either order ends with the picture at the file. I still need to confirm that the transaction and Lock() really serialise against each other. With this, the lease check, the has_thumbnail column, UploadRow::hasThumbnail and UploadStore::SetThumbnail can all go. Existing databases probably keep the old column, because the CREATE TABLE only runs IF NOT EXISTS. Its default should make that harmless.

Tests should check three cases: a thumbnail before finishing, one after, and one racing Finish. Each should end at FileThumbnail with the catalog flag set and no 423 response. A thumbnail for an unknown upload should still fail.